The usage view refreshes about ten times a second. On every refresh it reads, sorts and redraws every open-record line. With tens of thousands of open records this holds up request handling. The view should take in only what changed since its last refresh, and it should keep the selection and scroll position.

Today FormViewUsage::refresh calls listOpenUses, which copies every line out of OpenUses under stateLock_. It rebuilds the list from those lines, then calls listClients, which builds a sorted vector of names only so the view can take its size. With many records, every refresh holds the lock while it copies everything. I want the License header to offer a change feed instead: a call that takes the last version the view has seen, or none, and returns the lines that came and went since then, or the whole set when the kept history no longer reaches back that far. Next to it I want a plain clientCount that reads the registry size instead of building a list.

The journal inside OpenUses does the real work. It has to start over on clear and on assignment, so that a reload never hands out changes for stale records. It should only record changes once something watches it. The view has to handle edge cases: a line that both came and went within one batch, and a "gone" line it never showed, which means it must fall back to a full refresh. Tests should pin down these points. The first call returns whole. A version older than the kept window returns whole. A reload bumps the version, so a view holding an old version gets whole. Came and gone changes since a version replay correctly.